The asset store's single database lock gives no ordering guarantee. When one thread makes many short trips through the store, as an install batch, a recovery pass or a full listing does, another thread that only wants a quick change such as setting a favourite, keywords or a status byte can wait far longer than it should, and in principle without end. The UI ends up stalled behind background work. Callers waiting for the database should be served roughly in the order they arrived, so no caller is starved. Behaviour and results must otherwise stay exactly the same.

Every public entry point in this file except `LocalUserId` serialises on `dbMutex` with a `std::lock_guard<std::mutex>`. That covers `PutMetadata`, the `ChangeRow`-based setters, `NewKUID`, local data, settings groups and users. `Impl::Read`, `CommitRowWithRename`, `Open`, `List`, `Versions`, `Recover`, `RecordInstall`, `RecordTogether` and `Remove` use the same lock elsewhere. Each critical section is short: one SQLite statement or one transaction on the single connection.

The trouble is that `std::mutex` promises nothing about who gets the lock next. A thread that unlocks and immediately locks again, which is the pattern of any loop over rows that goes through `Impl::Read` or commits one row at a time, often wins again because it is already running. A waiting thread may keep losing. Short critical sections do not prevent that, so splitting the work up further would not help. What is missing is a lock that hands itself to waiters in arrival order.

I could try `std::shared_mutex` so that readers overlap. But there is one SQLite connection behind all of this, so overlapping readers buys little, and the standard makes no fairness promise for it either. Yielding or sleeping between iterations in the busy loops is fragile and would have to be repeated at every such site. So I will give `dbMutex` a ticket-style fair mutex type. It needs to be BasicLockable (`lock` and `unlock`) so that `std::lock_guard` still works. Then every guard names that type. `lock_guard<std::mutex>` will not bind to another type, so every site has to change, in this file and in the install, remove, recovery and open paths. The member declaration in `Impl` changes with it.

Semantics must not shift. The new lock is no more recursive than the old one. `Impl::Read` and `CommitRowWithRename` still take the lock themselves, so callers of those must still not hold it, and I should re-check that as I touch each site. Lock ordering stays as it is: `Remove` takes its KUID hold before `dbMutex`. I need to grep for any `std::unique_lock` on `dbMutex`, and especially any `std::condition_variable` waiting on it. A plain condition variable only accepts `std::unique_lock<std::mutex>`, so such a wait would need `condition_variable_any` or a rethink. Early returns inside the guarded blocks, such as the `NotOpen` and `DbFail` paths, still release through RAII, so nothing changes there.

The fair mutex itself must be correct under contention. A ticket counter with a serving counter, built on a `std::mutex` and a condition variable or on atomics, needs its wrap-around and its wake-up handled so that no ticket is skipped. It also must not busy-spin indefinitely, since critical sections here include SQLite I/O that can take a while.

Tests should pin down fairness and unchanged behaviour. For fairness, one thread repeatedly locks and unlocks in a tight loop while a second thread requests the lock. The second must get in within a small bounded number of the first thread's turns. With three threads queued in a known order, acquisitions should follow that order. For behaviour, the existing store tests should pass unchanged. A stress test should mix `SetFavourite`, `SetKeywords`, `List` and installs across threads and check the index stays consistent with no deadlock.